The file layer, meaning opening, locking, safe-update copies, commit, abort and size queries, always works against the one process-wide environment. Nothing lets a caller say which filesystem a file lives in. Tests therefore cannot run file, lock and log logic against a fake filesystem without touching real disk or swapping global state. Two components also cannot use different environments side by side. Every file object should work against the environment its creator hands it, for every existence check, copy, move, removal, info lookup and lock it performs. No operation should silently fall back to the global environment.

Today `FileBase` is built from a path alone. Every filesystem question it asks goes through static `FileOps` calls that take only paths: `exists` in `open` and `cleanupFailedOpen`, `copy` when preparing the temporary in `takeLock`, `remove` for the temporary and for a target created by a failed open, `move` in `commitTemporary`, and `getInfo` in `size`. It also builds a `LockFile` from the path alone. Those static helpers, like `LockFile`'s own `readWholeFile` and `acquire`, reach for the global environment through `platform::processEnv()`. That hidden dependency is the whole problem. Nothing a caller does can redirect a `FileBase` to another filesystem.

I want `FileBase` to take a `platform::Env&` in its constructor and keep it as `env_`. It should pass that into every `FileOps` call and into the `LockFile` it creates. That way one file object, its lock file at `path + ".lock"` and its temporary at `path + ".tmp"` all live in the same environment by construction. Two other fixes suggest themselves. One is a setter that swaps the process environment. That still couples every file in the process, so tests cannot run in parallel or mix a real and a fake filesystem. The other is an optional `Env` parameter that defaults to `processEnv()`. That keeps the silent fallback I want to remove, because a forgotten argument compiles and quietly hits real disk. An explicit required reference makes every caller decide.

Storing a reference means the environment must outlive the file object. It also probably makes `FileBase` non-assignable. I need to check that nothing relies on copying or reassigning file objects. The constructor signature change ripples into derived classes. `FilePlain` must accept and forward the environment, as `LogWriter::ensureOpen` will need `FilePlain(env_, path_)`. `LockFile`, `LogWriter`, the accounts loader and `TextUtils::readTextFile` need the same threading, and so do any other `FileOps` callers. I still have to look at each of them.

Some paths need care so that none of them keeps using the global environment. In `cleanupFailedOpen`, the check for a target we created, its removal, and removal of the temporary on both the released and unreleased paths must all use `env_`. The same holds for the temporary removal in `abort`. `size` must query the info of `openName_` while open and of `path_` otherwise, both through `env_`.

Some behaviour stays as it is. The commit retry loop still pauses between attempts with `DateTime::waitSeconds`, so it still waits on real time. That is outside this change. The error codes and messages thrown stay the same.

A test should build a fake `Env` and confirm the following. Opening a read-only file succeeds when the file exists only in the fake filesystem, and throws `FL_EXISTS_NOT` when it does not. A safe-update open copies to the `.tmp` name inside the fake, and commit moves it over the target there. The lock file appears and disappears in the fake. Abort removes the temporary from the fake. A failed open that created the target removes it from the fake. No step touches the real disk.